The window and serve tests have grown long and slow. Several tests each start their own window and simulated instrument just to check the Web Page entry, the Remote Control entry and remote CAPT one after another. The same ideas are spelled out over many lines: the exit-status table, small helpers, split assertions. I want the suite shorter and quicker to run and to read, while it still pins down the same visible behaviour: menu texts, the message box for an address in use, serving and stopping, CAPT from a client, and the serve command's per-device ports and clean exit.

Today three window tests each set up their own world. menuEntryServes makes a window with no instrument and walks the Remote Control entry: shortcut, the message box for a taken port, the text with client counts, a FETC:HEIG? answered with -241, and stopping. windowServesHttp first runs a separate zentaval process with --http and waits up to 15 seconds for "waiting" in the JSON. It then makes a second window with a simulated instrument to drive the Web Page entry. remoteCaptureIsTheScanButtons makes a third window with an instrument and starts remote control directly through setRemoteControlAddress and startRemoteControl. Most of the cost is the repeated windows and the extra process.

My plan is to fold these into one test, remoteCaptureIsTheScanButtons. It makes one window on a simulated instrument at 4000000 baud and connects. It checks the Web Page entry against a free port: the text with the URL, "polling" and the device path in /reading.json, then stopping it and getting an empty answer. With the same window it goes through the Remote Control entry: shortcut Ctrl+R, the message box naming the taken port, the plain text, then serving with 0 and 1 clients. On that same client it runs the existing *IDN?, CAPT and CAPT:ABOR checks. Stopping the entry moves to the end, together with the refused reconnect. This exercises the menu path for starting remote control, not the direct calls, which is closer to what a user does.

Some coverage goes away, and I accept it knowingly. The -241 answer with no instrument is no longer asked of the window. The serve test still asks port + 2 for MEAS:HEIG?;:SYST:ERR? with no device behind it, so the error path keeps a check, though on the serve side only. The separate process run proving --http serves from startup is gone too. The exitStatus table still checks --http being in use and bad at startup, but "waiting" over HTTP is no longer verified. The shownText call after the Web Page toggle also goes, as do the null checks on the found actions. A null there would now crash the test instead of failing it cleanly, which I think is acceptable for actions the window always makes.

For the exitStatus data I use a small row lambda that takes each command line as one string and splits it on spaces. This only works because no argument contains a space: the addresses, "/nonexistent/token", "none" and "TAKEN" are all single words. Any future row with a space in an argument would have to go back to an explicit list. The "TAKEN" placeholder stays in the strings, so whatever substitutes it at run time probably still needs a look. freePorts loses its named probe and listens on a temporary QTcpServer, which closes at the end of the statement just as before. The entry helper is inlined into shownText.

In the serve test I merge the two asks on the missing device into one line, MEAS:HEIG?;:SYST:ERR?;*IDN?, answered as one semicolon-joined reply. That also shows a query after an error still answers on the same line. The exit check becomes a single QCOMPARE of the exit code, with -1 standing for an abnormal exit. That matches the helper in the CLI tests that now folds finish and status into result. A crash then shows as -1 and still fails the check, as the separate exit-status comparison made it do before.

The merged test has to pin down, in order: the HTTP text with and without the URL, the polled device in JSON, an empty answer once stopped, the box text naming the taken address with the entry unchecked, the client count going to 1, CAPT behaving like the Scan button, and finally the entry unchecking, the client dropping and new connections being refused.